Outline results are held as a flat store of text lines, so every walk re-parses each header's tags to get its level, line or icon. The filter also copies all the declarations into its own lowercase index. The outline should be kept in a form that answers these fields directly. Walks and filtering should then stay cheap on large outlines.

Right now the header declares RecordCount, HasRecordAt and ReadRecord for both TLines and TLineStore. A shared template, ReadRecordOf, serves both, and it parses ICON, LINE, LEVEL and the file out of the header text. Callers such as LevelAt, LineAt and EntryOnLine go through RecordLevel, RecordLine or TagValue on the raw header each time. The TOutlineFilter constructor reads every record and appends each lowercased declaration to m_lower, with m_starts marking where each one begins.

I am switching the store overloads to a TOutlineStore that keeps the fields already parsed. ReadRecord over it just asks Line, Icon, Level, File, Type, Declaration and Comment. HasRecordIn can stay a template because the store still has size(). The TLines path still parses text, so I split out RecordIcon next to RecordLevel and the TLines ReadRecord inlines the old body. The include moves to the store's header.

The filter now takes the store's Declarations() and DeclarationEnds(), and Match needs the store passed in. If a hit runs past the end of its declaration, that entry is not counted. Tests should pin down that a match spanning two declarations is rejected, and that EntryOnLine still finds an entry through LineNumber.